The TIFF reader tests pass JPEG-compressed strips to stb_image through the test's JPEG callback. The stb_image shipped in Debian 12 writes past the end of its Huffman size table when a DHT segment's code counts add up to more than 256. A damaged or hostile test file can therefore crash the test run instead of failing cleanly. Such data should be refused as an ordinary decode failure before stb_image sees it. Separately, the ImageMagick comparison helper in the tests should get a name that says it decodes only the first frame.

Right now `Jpeg()` checks only that the length fits in an int, then calls `stbi_load_from_memory` on whatever bytes the TIFF reader passes in. Any fault in the JPEG parser of the system stb_image reaches the test process directly. The flaw in the Debian 12 build is specific: a Huffman table whose sixteen counts sum above 256 overruns the size table. I can't fix the system library from here, and vendoring a newer stb just for the tests is heavier than needed. So I will pre-screen the stream and return false when it is rejected, the same way the callback already handles the length check.

The screen walks JPEG markers starting at offset 2, just past SOI. It needs four bytes for marker and length, and it reads segments while the byte at the cursor is 0xFF. It stops at SOS (0xDA), because entropy-coded data follows and marker walking no longer applies. Inside a DHT segment (0xC4) there can be several tables, each made of a class/id byte, sixteen counts, and then that many symbol bytes. I loop while at least 17 bytes of the table header remain within the segment. I sum the counts, reject if the sum exceeds 256, and otherwise skip by 17 plus the sum. A sum of exactly 256 is legal and must still pass. The reads stay inside the segment because the loop condition and the earlier check that the segment fits within `n` bound them.

For anything malformed in other ways, such as a length below 2, a segment running past the buffer, or a non-0xFF byte where a marker should be, I return true. I let stb_image reject it, since those cases are not the one known to overrun. This keeps the screen narrow and avoids turning it into a second JPEG validator that could refuse files stb handles fine. A DHT table whose symbols run past the segment end just ends the inner loop.

The rename from `MagickPixels` to `MagickFirstFrame` touches the helper's declaration and definition and the callers in `MatchesImageMagick`, `SignedSamplesMoveToTheUnsignedRange` and `WhiteIsZero`. Other test files may call it too and still need a look. Its body already converts `path + "[0]"`, so only the name changes. Tests should pin down two things. A JPEG-in-TIFF whose DHT counts sum to 257 should decode to a failure without crashing. One with a table summing to exactly 256, or any normal JPEG strip, should still decode.